An in-place editor on a browse list can't take most printable characters. The list only alerts digits, letters with and without Shift, and Space. Its typed-character mapping knows only minus, period and slash, so signs like "&", ":" or "[" never reach the editor. Every printable ASCII character should type into an open in-place editor. Key names should also accept a single sign such as "-" or "&", so keys can be named the way they are typed.

Right now the browse's typedChar turns a key code into a character only for letters (Shift picks the case), unshifted digits and space, plus three raw codes, 0xBD, 0xBE and 0xBF, for minus, period and slash. SetAlerts only registers digits, letters and Space. So a shifted digit or any other sign key never reaches TakeKey as a character. That is fine for the incremental locator but wrong for an editor. I'll give the US-layout sign keys named constants in the key header and add a pair of mappings: ofChar, from a printable character to its key code with Shift where needed, and charOf, its inverse. charOf returns 0 when Ctrl or Alt is held, and also for codes out of range. Both directions will read one table of signs, so they can't drift apart. The table also covers the shifted digits, Shift+'1' for '!' and so on.

typedChar takes an editing flag. While editing it defers to charOf. The locator keeps its narrower set, now written with the named constants. SetAlerts loops ' ' through '~' via ofChar. fromName's plainKey falls back to ofChar for a single character, so "&" means Shift+7. name() prints a sign key as its sign, but not Space, which keeps its word. Tests should check that ofChar and charOf round-trip over ' '..'~', and that charOf gives 0 with Ctrl or Alt held. They should also check that name and fromName agree on signs, and that the locator still ignores shifted signs.